Dropping a PDF onto the window only works where nothing else handles drops. Over the page view, the file is silently ignored and nothing opens. Over a text field in the side panel, such as the footer text or the output suffix, the file's path gets typed into the field. In the footer case, that path would then be stamped on every page. A PDF dropped anywhere on the window should open it and leave the fields untouched. Plain text dragged into a field should still land there as before.

Right now the main window calls setAcceptDrops(true), and its dragEnterEvent accepts any drag whose URLs include a PDF, using first_pdf_path. Its dropEvent then opens the file. Qt does not send the drag to the top-level window first, though. It sends it to the innermost widget under the pointer that accepts drops, and only passes it up if that widget refuses. The graphics view's scene takes the drag and never passes it on, so the window's handlers never run and nothing opens. A QLineEdit or QPlainTextEdit also accepts a URL drag and inserts its text. That is how a file address ends up in the footer or the suffix field.

One fix would be to turn off acceptDrops on those children. That would break dragging text into a field, which users should keep. Another would be to subclass each view and field to refuse file drags. That spreads the fix across several classes and would miss any drop-accepting child added later.

I'd rather have the window intercept file drags before its children see them. After the UI is built, I walk findChildren<QWidget*>() and install the window as an event filter on every child that accepts drops. In eventFilter, DragEnter and DragMove are handled the same way, since QDragEnterEvent derives from QDragMoveEvent. If the mime data carries a PDF, I accept the proposed action and swallow the event. On Drop I forward to the existing dropEvent and swallow it too. Anything else falls through to QMainWindow::eventFilter, so text drags keep their normal path. I'll pull the PDF check into a small carries_pdf helper so dragEnterEvent and the filter use the same test.

There are a few edge cases. The filter only covers children that already exist and accept drops when _route_pdf_drops runs. If some widget is created later, or switches acceptDrops on afterwards, it won't be covered; that's worth a look later. A scroll area's viewport may be what actually accepts drops, but findChildren walks the whole tree, so viewports are included. A drag with URLs but no PDF isn't claimed, and the child behaves as it does now. The move handling matters because Qt delivers each move pre-accepted based on the last answer. Swallowing moves while accepting them keeps the drop allowed.

The test should reproduce Qt's routing instead of sending events straight to the window. For each case — page view, thumbnails, footer text, suffix field — I first make sure the widget is visible in its scroll area. Then I find the widget under its centre with childAt and walk up to the first one that accepts drops. I send it enter, move and drop for a fresh PDF, with the move's accepted flag seeded from the enter's answer. After each drop, the loaded path should become the new document, and the footer and suffix text should match what they were before. The last check covers the regression the other way: text dropped into the suffix field still sets its contents. The test needs QScrollArea for ensureWidgetVisible.

The constructor calls _route_pdf_drops right after setAcceptDrops(true), by which point _build_central and the side panel already exist. The header declares the eventFilter override and the private helper, each with a comment.